In the transaction window, the Edit buttons beside the lookup fields (F5, F6, F7, F9, F10) and the Split (F8) button do nothing. Nothing ever supplies the lookup-list or split windows. The main window should connect them so each Edit button opens its list at the entry currently selected in the field. Split should store the transaction first, then open the split window. Until they are connected, the buttons should stay disabled.

Today the transaction dialog exposes two public std::function members, openList and openSplits. No caller assigns them, so clicking Edit or Split silently does nothing. openList also has no way to receive the current entry, so a list can't open positioned on the selected payee or memo. The Edit buttons start disabled. Only payTypeEdit_ is re-enabled in updateEnabling when openList is set, and the Split button is enabled from the start. I'll replace the public members with private openList_ and openSplits_ and add one setOpeners call. That call enables the stored Edit buttons and the Split button according to whether each opener is present, then reruns updateEnabling so the pay-type rule still applies. Split starts disabled.

openList gains a currentId parameter. Before calling it, the Edit handler calls readControls so the row reflects what was typed. The Edit buttons also lose autoDefault so Enter doesn't trigger them. I'm making split() public so tests can drive it. In the main window, the split opener must insert or update the row before opening the split window, because split rows refer to the transaction. Tests should check that the buttons are disabled before setOpeners and enabled after it, and that the list opener receives the selected id.